A parameter scan of a large ROS graph fires every per-node call at once, which floods the bridge. The scan should keep a bounded number of calls in flight. The per-call cost of building request frames also matters, especially for the argument lists of parameter names.

Today callServiceFrame takes a QJsonObject and serialises it through QJsonDocument into compact text before writing the rest of the frame by hand. For calls whose arguments are just a list of names, that means building a QJsonArray and a QJsonObject and then serialising them. That is wasted work on the hot path. It matters more once the catalogue routes every list, get and describe call through a window and the rates climb. I split the function. An overload takes the argument text as a QByteArray, and the QJsonObject version forwards to it, keeping "{}" for empty arguments. A new namesArgs writes {"names":[...]} directly, escaping each name through jsonString and reserving a rough size first.

The header needs the new declarations and QStringList. The client probably gains a text-taking call path. Tests should check that namesArgs escapes names and produces an empty array for an empty list. They should also check that both overloads give byte-identical frames for the same arguments.